With trails switched on, the mascot redraws all three lagging silhouettes from their poses on every frame. That is three extra full renders per frame, each a fixed time back from the current frame rather than landing on a real frame. The trails should reuse the figure as it was actually drawn some frames earlier, so that a running animation pays almost nothing for them. Each trail should still look like a clean half-resolution silhouette.

Today `MascotStage::render` loops k = 1..3, poses the model at `frameTime - 0.14 * k`, skins it, and runs one of three `trailRenderers` into `trailImages`. In steady animation those past frames were already drawn into `frameImage` earlier, so the work is redundant. My plan is to halve each drawn frame into a silhouette and keep the last few in a ring indexed by frame number. A trail then reads its slot when the frame number, level and frame size all match. Otherwise it falls back to rendering from the pose at `frame / framesPerSecond`, which needs only one shared renderer. `paintTrails` then reads through `trailSources` instead of `trailImages` directly.

The part that needs care is the halving itself, a static `TrailComposer::halveToSilhouette`. Each output pixel covers a 2×2 block. It is opaque white when the four alphas sum to at least 2 × 255, so the block is at least half opaque on average, and transparent otherwise. The output size is max(1, dimension/2), and odd trailing rows and columns are dropped. Invalid, non-ARGB or sub-2-pixel frames give a fully transparent image, and an existing image is reused when its size already fits. The test should use a 6×4 frame whose blocks have 4, 2, 1 and 0 opaque pixels, plus one block of four half-alpha pixels. That pins down both the threshold and the 0xFFFFFFFF output colour.